The hand-written "Language" setting is honoured only as exactly "ru" or "en". Values people naturally type, like "RU", "Ru", "ru_RU", "ru-RU", "en_US" or "en_US.UTF-8", are ignored and the system language decides instead. Such values should be recognised.

Today ChosenLanguage lets the stored value win only when it is exactly "ru" or "en". Anything else falls back to the system language, where "ru", "ru-RU", "ru_RU.UTF-8" count as Russian. So "RU" with a German system gives English, and " en" with a Russian system gives Russian. That surprises anyone who edits the setting by hand. I want the stored value read like a language tag: compare case-insensitively, take the leading two letters before "_", "-" or "." (the test also has " en " count as English), and accept only "ru" or "en" as that prefix. The parsing in the implementation probably changes with this, and the header comment has to say what is now accepted.

The boundaries matter, and the test should pin them down. "eng", "e", "_en" and "ru x" must not count as a choice and must fall back to the system. Otherwise a longer word or stray text would be misread as a language. The test should also keep the existing cases: "fr" is ignored and an empty value defers to the system.